The encoder and decoder each handle the number that sits at a fixed byte and bit position in two places: the item count of a dynamic length field and the switch value of a multiplexer. Each place grows the buffer or checks the bounds, converts through the DOP's coded type, and on decode logs the same "Byte Length of response is less than definition" message. These copies can drift apart. Keep one write path and one read path for such numbers. Encoded bytes, decoded values and log text must stay exactly as they are today.

Today EncodeParam writes two kinds of positioned number. For a dynamic length field it takes the repetition count from ItemCount. It reserves the larger of det.FBytePosition plus BytesOf(det.FBitPosition, bit length) and d->FOffSet, then calls ConvertDoubleToDataArray with a pointer at the byte position, the remaining size and the bit position. For a multiplexer it parses the case's FLowerLimit into sv and does nearly the same thing with m->FSwitchKey and the switch DOP's coded type. DecodeParam mirrors this. For each kind it first rejects a byte position beyond ALength, then calls ConvertDataArrayToDouble. On failure it logs the byte position plus one and P.FLongName. The two copies differ only in which DOP and which position they use.

The cause is plain duplication. I want one small writer and one small reader, each taking the data object prop, the byte position, the bit position and the value. I am not putting these on TDiagCodedType. The bounds check and the log line mention the parameter's long name, and that belongs to this encode/decode layer, not to the coded type. File-local free functions next to EncodeParam and DecodeParam keep the change local. Both helpers work on the whole TDataObjectProp, because both call sites already hold one: det.FRealDopRef and the switch DOP sw on encode, sk.FRealDopRef on decode.

The subtle point is the dynamic length field's reserve. It currently takes a std::max of the count's extent and d->FOffSet in one Reserve call. I plan to split that: reserve d->FOffSet at the call site, then let the writer reserve its own extent. This is equivalent only if Reserve grows the buffer and never shrinks it. Then the size after both calls is the same maximum as before. The remaining-length argument, bytes.size() minus the byte position, is computed after both reserves, so it matches too. I should check Reserve's definition to confirm it only grows. If it can shrink, the call order matters and the split would be wrong.

On decode, the reader has to keep the exact condition. A byte position equal to ALength passes the first test and leaves zero bytes for the conversion. A byte position greater than ALength fails before any pointer arithmetic, so the subtraction ALength minus position cannot wrap. The log text must stay identical: the same prefix, the byte position plus one, and the name in parentheses. Logs may be compared across runs. The later checks stay at the call sites: d->FOffSet against ALength, a negative count, the kMaxItems cap, and the FindCase lookup for the multiplexer. They differ per kind and do not belong in the shared reader.

Nothing outside these two functions should need to change. No signature elsewhere moves, and both helpers stay internal. The coded-type integer parsing and the loader helpers being consolidated in other files are separate cleanups. They do not interact with this change.

Tests should round-trip a dynamic length field whose count sits at a non-zero bit position, and one whose d->FOffSet is larger than the count's extent. That pins down the buffer size. They should also round-trip a multiplexer case. For decode, the tests should use a response whose length equals the count's byte position, and one whose length is one byte shorter. Both must fail with the unchanged log message, and neither may read past the data.